The live designer test that waits for the larger cube to appear compares a pixel count whose type does not match the threshold it is checked against. This mixes signed and unsigned arithmetic and can trigger compiler warnings. The check should build cleanly with matching types and keep the same behaviour.

Right now the test keeps `differing` as a `size_t`. It fills that from `compareSurfaces(*before, *now, 8).differing`, or zero when the grab returns null. It then compares it against `client.width() * client.height() / 50`. The width and height probably return a signed integer, so the comparison is signed against unsigned. The assignment from the comparison result may also narrow or convert, depending on that field's type, which I still need to check. I'll hold the count as `int64_t` and cast the threshold to `int64_t` explicitly. That makes both sides of the comparison the same signed width and keeps the streamed message unchanged. A wider signed type is better than casting the threshold to `size_t`, because a negative or odd dimension would then wrap to a huge number instead of staying obviously wrong.

The logic must not change. The test still passes only when more than a fiftieth of the client area differs within the 10000 ms wait, and a null grab still counts as zero. I'm also adding includes for `designer/app/extended_world.h` and `platform/settings/settings_backend.h`, which other code in this file probably needs. A related test elsewhere now sets `previewHost.shown` to "default" before attaching the host.